During a live evening, if a results file is being rewritten in place and the refresh catches it empty, the current reading should not be replaced by nothing. The last good results should stay, and the user should see which file is pending so that it is read again later.

Today applyLive takes any new reading for the tournament folder and compares it with the evening in place. A program that rewrites an OUT file in place truncates it first and then writes it again. If a refresh lands in that gap, the file reads as present with size zero, and probably the empty results would be taken as the new reading. There is already a test for a half-written file keeping the last good reading, but the truncated-to-empty case is not covered. I'll compare the stamps of the current evening with the new one. A file that was present with size greater than zero, that stampAllowsReplacing accepts, and that is now present with size zero is treated as caught mid-write.

In that case I skip the update and set pending to a message naming the file. The file is then simply read again at the next look. I keep this separate from files that are absent, because disappearance is a different event. The check runs for any new evening, but it is acted on only where the evening's folder matches tournamentFolder. In the test I empty file(1), call refreshLive, and expect changed to be false. I also expect pending to mention OUT_T1.txt and the results to still equal good.